The Appcast test file does not follow the project's formatting style. The case table in the build-version comparison test pads one column with an extra space. The malformed-build-string loop and the "document type" case in the malformed-feed test are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace churn. No test behaviour should change.

The Appcast tests are correct as they stand. The `comparesDottedBuildVersionsNumberByNumber` test checks each ordering both ways and expects `FormatError` for a list of bad strings. The `refusesMalformedFeeds` test pairs each bad feed with a message fragment. The problem is only layout. The brace-initialised case rows put ten spaces before `{"10", "9.99.99", 1}` where the aligned columns call for nine. The `for` over bad strings breaks inside the initializer list. The "document type" case splits its label from its raw-string literal even though they fit together on one line within the column limit.

I want to match the formatter's output exactly, not hand-tune alignment, because hand-tuning would just drift again. So the range-for header breaks after the colon and puts the whole braced list on its own continuation line. The "document type" label moves up to sit beside its raw string, with the expected fragment on the next line. Raw strings and string contents must stay byte-for-byte identical. In particular the DOCTYPE payload and the "99999999999999999999" overflow case must not change, because they are what the assertions exercise.

Nothing else in the file needs editing, and no production code is involved. Other files may get the same treatment if the formatter flags them, and that still needs a look. No new test is needed. Success means the same cases still pass and the formatter reports the file as clean.